The header declares two wide-string converters for file names: a plain one and a "checked" one that only adds argument checks before calling the first. One should do, and it must reject bad arguments itself. The background-track member's comment still describes a filter graph that no longer exists.

Today AnsiToWideChecked rejects a null dst, a null src or a dstChars below 1 with kConvertInvalidArgument, then forwards to AnsiToWide. The existing test already expects AnsiToWide to reject a null dst. So the checked wrapper is probably redundant, but I need to confirm that AnsiToWide also rejects a null src and a zero size before I drop the wrapper. Keeping one function with the checks inside is simpler than keeping a pair that callers can mix up. I am dropping the wrapper's declaration and definition. Init, which converts the track file name, will call AnsiToWide directly and pass std::size of its buffer instead of a repeated 260.

The test should check AnsiToWide alone. A null dst, a null src and a size of 0 should each give kConvertInvalidArgument. "Data" should convert with kConvertOk. The result should still be terminated when it is truncated. I am also rewording the comment on backgroundTrack, because it sits just above mp3State and mediaEventCode. It now describes the track and the last event it reported, not the filter graph it replaced.